Printing to a PDF still goes through a file in the program's own folder. When that folder's disk is full, or the folder cannot be made, the print fails with "disk full" for a disk that is not the PDF's. A PDF could also be left cut or empty on a nearly full disk. The dialog gives a misleading "not writable, choose another name" for a folder that simply has no room. Wanted: the user's existing PDF is replaced only by a complete one, and a full disk is reported as disk full, naming the right folder.

Right now PrintPage has the printer draw a PDF into a file of the program's own, and platform::SaveFileSafely then moves it over the named file. The program's own folder therefore decides whether a PDF print works at all, even though the user's PDF never lives there. A full disk under it, or a temporary folder owned by another user, probably surfaces as a wrong "disk full". The worse problem is that Qt's PDF writer keeps going past writes its device refused and still answers true at the end. So the current path cannot tell a whole PDF from a truncated one. I'll have QPdfWriter write, with the printer's paper, margins, resolution, title and greys, into a QIODevice of my own that writes through the descriptor of SaveFileSafely's temporary beside the named file. That device records the first refused write's errno. It also keeps the file's last bytes, so I can check for "startxref" and then "%%EOF", and I'll read the first bytes back. Only then does the temporary replace her file. To share the drawing between the printer and the PDF writer, I'll split DrawOnPrinter into RenderForPrint and DrawPicture.

The print dialog is a separate problem. Qt tries a new file's name itself before it closes and blames writability whatever the cause. LeaveAFullDiskToThePrint should let a folder without room pass through, so the print reports it with the folder's name. Every other name should be tried as Qt tries it. Tests should fill the disk to zero, a quarter and half of the PDF's size, and check three things: the print returns kResultDiskFull, failedPlace names that folder, and her PDF and the folder's listing are unchanged. They should also check that a full or foreign temporary folder still yields a whole PDF.